Planned insertion into the HNSW index still does expensive work when it is applied. plan_insert() runs the searches while other threads keep reading. But insert_planned() still links each layer the slow way: when a chosen neighbour's list grows past its bound, it computes distances again and reruns the neighbour selection to cut that list back. That cutting should also be done while planning, so that applying a valid plan only writes lists. The resulting graph must stay exactly the one that retire() followed by insert() would give.

Today insert_planned() checks that the index has not changed since the plan was made. It then walks plan.neighbors_ layer by layer and calls link_on_layer() with a fresh ScratchLease, a KeyOf and a DirectAccess. That call appends the links in both directions, then trims every list that grew past its bound through trim(). trim() fills a KeyBatch with the vectors of the list and of its owner, computes keys, and keeps either the closest or the diverse selection. All of that distance work happens in the apply step, which is the part I want to keep short.

The cut only needs two things: the neighbour's list as it stands with the new node appended, and the vectors. plan_insert() already reads the list through links_->list() and holds a lease with a batch. So it can produce the cut list ahead of time. I'll split trim() into trimmed(), which takes the span of neighbours and the owner's vector and returns the kept numbers. trim() becomes a thin wrapper that assigns that result, so link_on_layer() and the ordinary insert path keep using the same selection code.

A cut list contains the new node's own number, so the plan has to know that number. plan_insert() therefore gains a node parameter, stored as node_. insert_planned() then falls back to a full insert when plan.node_ differs from the node it is given, alongside the existing checks on entry point, top level, size, retired count and retired mark. The header comment says vector_of need not answer the new node. For the cut I'll wrap it in a lambda that returns `vector` for `node` and defers to vector_of otherwise.

Each layer of the plan becomes a Layer that holds the neighbours and one optional cut list per neighbour. An empty optional means the list takes the node without going over. The bound is m_max0 on layer 0 and m_max above it. A cut is needed exactly when the list size plus one exceeds the bound. This has to reproduce trimmed() exactly, including its tie-break of the larger number first among equally close nodes. The new node is passed through the same function on the same grown list, so that holds.

In the apply step I append the node's own links first, as link_on_layer() does. For each neighbour I then either assign the planned cut or append the node. I assume the new node's own list never exceeds its bound here, because link_on_layer() would trim it as well. I should confirm that select_on_layer() returns no more than the bound, or the planned path would diverge. Within one layer the chosen neighbours are distinct, so each cut reads a list that none of the others changes. I also want to check that retire() leaves the link lists alone. The plan reads the lists before the caller retires, and the validity check only compares the node, entry point, top level, counts and marks.

The number_of(std::uint64_t) overload loses its only caller and can go. AttachedIndex::plan_change() has to pass the number insert_at() will assign, which is position_at_.size(). The existing test has to pass node to plan_insert(). It still pins down that the planned graph equals the retire-then-insert graph across many inserts, level-6 words and retirements, and with small bounds that includes lists that get cut. A further case worth adding is applying a plan with a different node number, which must fall back and still give the sequential graph.